The print-preview test helper finds the preview window by its caption across the whole desktop. When several test programs run at once, it can pick up another process's "Print preview" window and fail or act on the wrong window. It should find only the preview this test opened.

FindPreview currently calls FindWindow with a NULL class and the caption "Print preview". That searches every top-level window on the desktop. If another program running at the same time has its own preview open, FindWindow may return that window. CWnd::FromHandlePermanent then returns nothing for a foreign handle, so the helper yields nullptr and the test flakes. I could match on window class as well, but the other preview may belong to the same grid code and share its class. The clean boundary is ownership: CGrid::PrintPreview runs on the test thread, so the window we want is one of that thread's windows.

I'll use EnumThreadWindows with GetCurrentThreadId and a captureless lambda. It reads each window's caption into a small buffer, skips it unless lstrcmp matches "Print preview" exactly, and stops at the first match. A caption longer than the buffer gets truncated and so won't match, which is fine. The dynamic_cast and the nullptr fallback stay as they are. A test should show that the preview is found even when another process has a window with the same caption.